Reading a traffic stats file has no bound on JSON nesting depth. A file with deeply nested arrays, even under an unknown key, should be rejected cleanly instead of being parsed without limit. Documents that stay within the allowed depth must still load.

The ReadingRules test in TrafficStatsFile checks which inputs the reader accepts. Its cases cover object and array forms, wrong element counts, short nested arrays, a plain number and an empty string. None of them checks how deep the input nests. An unknown key seems to be skipped over, so its value can hold any depth of arrays. If the parser recurses per level, a hundred thousand brackets could exhaust the stack. I want a fixed depth limit in the parser, counted so that the top-level document is level 1. The exact parsing code still needs a look to see where the depth counter belongs. The limit must also apply inside values that are skipped, not only to fields that are read.

The test should fix the boundary exactly. Under the outer object, an unknown key holding 126 nested empty arrays must load. The same key with 127 nested arrays must fail. A case with 100000 nested arrays must also fail, which shows the reader stops early rather than recursing all the way down. A comment in the test explains how the levels are counted, so the off-by-one reasoning is clear.